Reading a large XML listing costs more than it should. For every element, the stream reader builds a fresh sorted map of attribute strings. The whole text is also handed to libxml2 in one call, so the parser keeps its own copy of a document that may be megabytes long. Listings of thousands of entries are a normal case, so both costs show up. The reader should parse long texts without copying them whole and without allocating per element. Handlers must still receive every element, attribute and run of text intact, and malformed input must still be reported.

Today `XmlStreamReader::parse` creates a push parser context with the handler itself as the SAX user data. It then calls `xmlParseChunk` once with the entire text and the terminate flag set. `onStart` builds a new `Attributes` for each element. That is a `std::map<std::string, std::string>`, filled from libxml2's five-pointers-per-attribute array. Every element of a listing therefore pays for a map node and two string allocations per attribute. The single large chunk means libxml2 buffers a copy of the whole document before it reads any of it.

For the attributes, I want one container that is cleared and refilled on each start tag rather than rebuilt. Its entries should be views into the parser's own buffer instead of owned strings. That changes `Attributes` in the header into a small class over a vector of `string_view` pairs, exposing `begin`, `end`, `size`, a linear `find`, and `clear`/`add`. A linear search is fine because elements carry only a handful of attributes. Three consequences have to be written down. The views are valid only during `startElement`. Attributes come in document order rather than sorted. Lookups by `operator[]` no longer exist. The test `Recorder` iterates the pairs, so it needs an explicit `std::string` conversion. Every other handler in the project that reads attributes still needs a look, probably to switch to `find`. A null local name becomes an empty view, and the value length is the difference between the end and start pointers.

To reach that reused container from the callbacks, the SAX context becomes a small struct holding the handler reference and the attribute list. `onStart`, `onEnd` and `onCharacters` all cast to that struct instead of to the handler. The struct lives on the stack in `parse`, which outlives the context.

For the input, I'll feed the text in pieces of roughly 64 KiB. Each cut is moved forward to the next '<' after the nominal size, so a piece never ends inside a multi-byte character or a name. If no '<' follows, the remainder goes as the final piece. A text no longer than one piece is still fed in one call, and only the piece that reaches the end carries the terminate flag. If `xmlParseChunk` returns nonzero, I stop feeding and let the existing `wellFormed` check report the failure. I could instead wrap the string in a memory parser input to avoid copying entirely. But the push context is already where the entity handling and the encoding options are set up, and cutting on '<' keeps that setup unchanged.

A subtle point is that the chosen '<' may sit inside a comment or a CDATA section, not only at a tag. That is harmless because the cut always falls on an ASCII byte, and libxml2's push parser resumes across chunk boundaries. Character data may arrive in more than one `characters` call at a boundary. Handlers should already accumulate text, but that is worth confirming.

The test should build a document well over three pieces long. It should use elements with two attributes in non-alphabetical order, Chinese text, an `&amp;` entity, and comments containing '<', so some cuts land inside comments. The log must match the expected string exactly, including document-order attributes and decoded text. A truncated copy of the same document must still come back as not well-formed, proving that an error past the first piece is caught.